When the main window opens, the port it starts on and the port the session believes it uses can differ. With no remembered port it falls back to the first entry of the port table, not to the port the list actually starts on (the first one with a device). Whatever is selected, the session keeps that first table entry until a read-out begins. Also, after a read failure only the main window puts the "check this first, nothing answered" hint into "Show Details..."; other windows show just the trace. The chosen port and the failure details should agree everywhere.

Today the constructor sets session_.PortNumber to PortMap[0] before anything is selected. It then calls SelectPort with the remembered port, falling back to PortMap[0]. So a first run lands on table entry zero even when the port list has already put its selection on the first port with a device. And session_.PortNumber stays at PortMap[0] even when a remembered port was restored. Anything that reads the session's port before ConnectSequence runs gets the wrong one. ConnectSequence already works out the port from ComPort->currentIndex(), clamped with std::max(0, ...) so an index of -1 maps to the first entry. I'll move that lookup into a small const helper, ChosenPortNumber. The constructor uses it both as the fallback for UserSettings().Port and to set session_.PortNumber after SelectPort. That way the session matches what the combo box actually shows. If the remembered port is no longer listed, the combo probably keeps its starting selection, and the session follows it. The import/export window hard-codes 1 as its fallback port and should use its own chosen port in the same way.

The failure details have the same kind of drift. ReportReadFailure builds NoAnswerHint plus a newline plus LastTrace itself when LastHeardNothing is true. EDSAndEEPSet and frmImpExpEEP pass only LastTrace, and the command line has a third copy of the same idea. I'll put the composition in one free function, FailureDetails, next to NoAnswerHint. GatewaySession will offer LastDetails(portNumber) on top of it, and every window will call that.

In the shared version, an empty trace gives the hint alone, with no trailing newline. When the gateway did answer, only the trace comes back. Tests should pin down these FailureDetails cases: heard nothing with an empty trace, heard nothing with a trace, and an answer received. They should also check that after construction session_.PortNumber equals the port the combo box shows, both with and without a remembered setting.